The trailing comments in MainWindow's member list do not line up with each other. The recoveryTimer_ and scanTimer_ comments, and the one on accessKeys_, start at different columns from their neighbours. The same kind of drift shows up in other files. The sources should match what the project's formatter produces, so that formatting runs leave no stray whitespace churn and reviews stay about real changes.

In MainWindow's private members, the comments after recoveryTimer_ and scanTimer_ sit two columns left of the comments on loopOptions_ and practice_ just below them. The comment on accessKeys_ sits left of the one on toldFolders_ above it. The formatter aligns trailing comments across consecutive lines, so it would move all three. Nothing about behaviour is wrong. This is purely whitespace, and I want the header to be what the formatter emits so later runs leave it alone.

I won't hand-tune spacing to some other taste. The target is whatever the formatter decides, which includes splitting alignment groups where it sees fit. Elsewhere that shows up as a short comment group left apart from a longer one, and as joined signatures up to a long column limit. So the fix is to run the formatter across the project, not to edit only this file. Every declaration, initializer and comment text stays identical here. The only test that matters is that a formatter check over the sources passes cleanly, alongside the normal build.